Text files whose columns are separated by tabs do not load properly in the ASCII text loader. In whitespace mode only blanks count as gaps, so a tab-separated line splits wrongly. A tab also cannot be typed into the "Trennzeichen" field, so there is no way to ask for tab-separated columns. Values are read leniently. A number such as "117.812" read with a comma decimal mark is silently cut short, and the wrong value is loaded without any warning. Tabs should work both as whitespace and as an explicit separator. A value that cannot be read in full should make the load fail with an error that names the line and shows the bad text.

Today `forEachField` in whitespace mode skips only ' ' and looks for the next ' ' as the end of a field, so tabs stay inside fields. The loader builds its `SeparatorSet` from " " alone. `cleanSeparator` keeps every non-blank character, and a tab typed into the field probably gets lost before it reaches it. I will treat blanks and tabs alike in whitespace mode, skipping both and ending fields at `find_first_of(" \t")`. The loader's set then becomes " \t". For an explicit tab I will let the two characters "\t" stand for a tab in `cleanSeparator`. That is an escape a user can type, and it keeps the rule that other blanks are removed and that a text of only blanks becomes " ".

The decimal mark is another problem. `decimalMarkOf(line)` picks "," whenever the line holds a comma. With "," as the separator, that misreads every value written with a "." decimal mark. I will add an overload that takes the separators and returns "." when ',' is among them. The old path also chose between `parseDoublePrefix` and `parseIntPrefix` and accepted whatever prefix parsed. I would rather have one `parseField(field, mark)` that reads the whole field. It allows blanks and tabs around the number, and an empty field is 0 because `parseDoublePrefix` consumes nothing. It returns nothing when other characters remain.

In the loader, the first bad field is remembered and the load is refused with `kValueUnreadable`. The message carries the line number and up to 40 characters of the field, trimmed. Counting lines needs its own helper that treats CR LF, LF or CR as one line end each. The wavelength column must go through the same check, not through `parseDoublePrefix`. Tests should pin down these cases:
- tab and mixed-blank whitespace splitting;
- "\t" cleaning to a tab;
- a comma separator reading "." marks;
- "117.812" refused under ",";
- the reported line number for CR-only and CR LF files.